When a kit's configuration announces a per-set model count far larger than a matching row actually holds, for example FFFFFFFF, code that walks a row's model entries keeps going to that announced count. The kit printer is one place this happens. Loops over a row's entries should stop at the values the row really has, and reading a value that is absent should not fail.

Today the kit printer's PrintMatching loops e from 0 to group.entriesPerSet for each matching row. Inside, it guards each field read against row.fields.size() and prints "-" for a missing one. So a count taken straight from the data, such as 4294967295, still drives billions of iterations over a row with a handful of fields. The count can't be trusted. The number of entries a row can supply comes from its fields: the first field is the release name, and each model takes kMatchingValuesPerModel values after it.

I'll put two helpers next to SplitFields. ModelsInRow takes the field count minus one, rounds it up to whole models, and caps the result at entriesPerSet. A row with no fields gives zero. MatchingValue decodes value k of entry e the way the program reads numbers, and gives 0 when the field isn't there. It takes an index enum (upgrade, flash, codeplug mode, patch), so callers stop repeating the offset arithmetic. I'm capping the loop rather than rejecting the count, because the linter still has to report the mismatch itself. PrintMatching switches to ModelsInRow, and other loops over rows probably need a look too. A linter test with every count at FFFFFFFF should still finish and report "the count of matching rows is 4294967295, but the block holds 1".